Across the extension, setting a formatted Python exception and then throwing takes two separate statements: a PyErr_Format call followed by pyapi::raise(). The pair is repeated everywhere and is easy to get wrong. We want one call that formats the message and raises it, so error paths read as a single step.

In this file, load_global ends with PyErr_Format for the NameError "name '%U' is not defined" and then raise(). Other modules repeat the same two-step pattern. Those include the argument checks (text_arg, count_arg, runtime_new), the tag checks, and the signature-binding errors. With two steps, the function only ends in a throw because the second call is [[noreturn]]. A reader has to check that the pair is never split up. I'll add a variadic [[noreturn]] raise_format to the pyapi header next to raise(string). It calls PyErr_Format with the arguments unchanged and throws py_error. That keeps load_global's ending a clear noreturn.

Passing the arguments through a template keeps them at their C types, which is what PyErr_Format's varargs expect. The %U, %zd and %.200s conversions therefore behave as they do today. unpack_two has an error that is set only when nothing is already pending, followed by a plain raise(). That must keep its two-step form; I'll only rewrap its line. Tests should confirm that the exception types and message texts stay the same, for example the NameError for an unknown global.